Section and key names in the settings file only match without regard to case for ASCII and Latin-1 letters, so names in other scripts must be spelled exactly. Values written by older versions are in Latin-1 and now come back garbled, because text is UTF-8 everywhere else. Saving macros also rewrites the whole macro file from memory, so a second running copy silently wipes slots that the first one changed. I want names to match case-insensitively for letters in general, old Latin-1 values to read correctly, and a macro save to keep other writers' slots.

Today the settings code folds case with its own byte-wise FoldCase. It maps a–z and the Latin-1 small letters 0xE0–0xFE, except 0xF7, to upper case, and CompareIniNames walks the bytes up to the shorter length. SameIniName also demands equal byte lengths. This makes sense only while names are single-byte text. Once names are UTF-8, an upper- and lower-case pair can differ in byte length, and the length check alone rejects them. FindValue hands back the raw stored bytes, so a value that an older version wrote in Latin-1 reaches the UTF-8 code unconverted.

For names I'll delegate to CompareFoldedNames in the text-encoding module, so the settings file and the rest of the program fold letters the same way. SameIniName then becomes just CompareIniNames(a, b) == 0, with no length test, because equal folded names need not have equal byte counts. The header comments should stop promising ASCII/Latin-1 only. For values, FindValue should return TextFromStored(value): valid UTF-8 passes through, and anything else is taken as Latin-1 and converted, as the header now documents. I'm doing the conversion at that one read point rather than rewriting old files, which keeps the rule that every other byte of the file stays.

The macro problem is a lost update. SaveMacros calls WriteFileAtomically with the whole in-memory table. That write is atomic, but it ignores anything written since we loaded. TIniFile::Update already does the right thing under the folder's write lock: read the current file, edit it, and write only if something changed. Its read-edit-write body is general, so I'll pull it out as UpdateFileAtomically, taking a callback that gets the old contents (std::nullopt when the file is missing) and returns new bytes, or std::nullopt for "nothing to write". TIniFile::Update becomes a thin caller that returns std::nullopt when the text is unchanged, so it keeps its current no-rewrite behaviour. The macro table can then remember what it last loaded or saved and, inside the callback, overwrite only the slots that differ from that. After a successful write it adopts the merged result.

Edge cases. A missing file must still count as empty, which depends on ReadWholeFile leaving errno at ENOENT. An existing file that cannot be read must return false without touching the file. A callback returning std::nullopt means success with no write, so the function returns true in that case. The folders are still created first, and a failed lock still falls through to an atomic write, as before. Any other caller of the old Update path, or of WriteFileAtomically for read-modify-write, probably needs a look too.

Tests should pin down several things. Names should compare equal across case for non-Latin-1 letters whose forms differ in byte length. A Latin-1 value written by an old version should read back as the right UTF-8, and valid UTF-8 should be unchanged. Update with no real edit should leave the file's bytes and timestamp alone. Two macro tables loaded from one file, each changing a different slot and saving in turn, should end with both changes on disk. An unreadable existing file should leave the file intact and make the save report failure.